Several error messages in the MorvaneCalc translation context reach translators with no context at all: "no command given", the two "exclude each other" messages, "--format goes with add or - only" and "diff takes a start date and an end date". Other messages nearby already explain where they appear and which words are typed literally. Without that context, a translator may translate option names, command names such as diff and add, or the lone "-" for batch mode, which breaks the command-line hints. Each of these messages should carry the same kind of guidance as its neighbours.

These messages are all marked with QT_TRANSLATE_NOOP in the "MorvaneCalc" context. Most of them already have a "//:" comment above them, which lupdate passes to translators as an extra comment. It says what %1 stands for, or that diff, add and - are typed as shown. Five have no comment: kNoCommand, kFormatsExclude, kItemsExclude, kFormatWithAdd and kDiffDates. A translator sees only the bare string. "--iso", "diff", "add" or "-" could easily be translated or reworded, and then the user is told to type something the parser does not accept.

I'll add a "//:" comment directly above each of the five declarations. It goes before the inline constexpr line, not between it and the QT_TRANSLATE_NOOP line, to match the placement of the existing comments. Each comment says the text is printed on standard error. It names what must stay literal: the options in the two exclusion messages, add and - in kFormatWithAdd, and diff in kDiffDates. The - gets the same gloss used elsewhere, batch mode with one calculation per input line. For kNoCommand I'll list the commands it refers to, diff, add and -, so the translator can tell "command" apart from "option". I'm not changing any source string, because that would invalidate existing translations.

The .ts files probably need an lupdate run so the new comments show up for translators. The existing translations stay valid because the message text is unchanged. There is no behaviour to test. At most, a check that lupdate extracts an extracomment for every entry in the MorvaneCalc context would stop new messages from arriving without guidance.